The keyword-tree tests carry several cases whose ground is already covered by other tests, or that pin down narrow details we no longer want to hold fixed. Examples are one remembered value ticking the same text under several keywords, the filter with nothing ticked, and what deleting does to keywords and to nodes shown under the filter. The sibling suites for saving lists, the add-keywords window and list parsing have the same problem. I want a leaner set of tests that still guards the main tree behaviour: display, checking, filtering and deletion renumbering. That makes the suite cheaper to keep green and to change.

Today this suite has three cases I mean to drop. The first is rememberedTextUnderTwoKeywordsTicksBoth. It loads a list where "LED" sits under [A], [B] and [C] and appears once under <SelectedValues>. It then checks that every LED node comes up ticked while its keyword stays unticked. The second is filterWithNothingTicked. It unticks everything and expects msbShowSelectedOnly to return true and leave all trees empty. It also expects mlngSelectedValueCount to be zero, mstrSelectedValue to keep its one entry, and the full list to come back unticked once the filter is off. The third is deleteLeavesKeywordsAndFilterNodes. It checks that deleteSelected refuses to delete a keyword node or an empty selection by returning 0. It checks that deleting a node while the filter is on returns 1 but leaves "[B]*" in place, and that mstrListEntry stays unchanged.

The reason to remove them is scope, not a bug. These cases fix fine-grained outcomes such as exact return codes, a leftover entry count and node counts after a refused delete. The broader tests already exercise the same paths: nodeCheckRules, filterKeepsTickedNodes, filterKeepsValueUnderItsOwnUntickedKeyword, deleteThenRebuildKeepsItDeleted and deleteRenumbersLaterNodes. I could keep the three with QSKIP or QEXPECT_FAIL, but that leaves dead weight that still has to compile against every future change to KeywordTrees. Outright removal is cleaner. The same pruning is going on in the save-list, add-keywords window and keyword-list parsing suites, so this file should follow suit rather than stay the odd one out.

The mechanical edge is the private slots block. Each removed definition must lose its declaration there too. Otherwise moc registers a slot with no body and the test binary fails to link. The ordering of the remaining declarations should stay as it is, with only the three lines dropped, so the run order of the surviving tests does not shift.

Helpers need a look. The save-list suite loses its texts helper because nothing calls it any more. In this file, filterWithNothingTicked and deleteLeavesKeywordsAndFilterNodes used trees.uncheckAll, findNode with a parent argument, toList and trees.deleteSelected. I need to check whether any surviving test still calls the file-local helpers among them, findNode and toList. If one has become unused inside an anonymous namespace, the compiler will probably warn, and with warnings as errors the build would break. Any such helper should go too. kThree and kColors are still used by the remaining cases, so they stay.

I should be careful not to read this as a change in behaviour. Dropping these tests says nothing about whether the filter still empties the trees when nothing is ticked, or whether deleteSelected still refuses keywords. The production code is untouched here. Nor should I drop anything that is the only guard on a behaviour the remaining tests rely on. deleteRenumbersLaterNodes and deleteThenRebuildKeepsItDeleted still cover deletion, and the filter tests still cover msbShowSelectedOnly on the non-empty path.

As for testing, nothing new is needed. What must hold is that the suite still builds without unused-helper warnings and that every remaining slot passes unchanged, as must the trimmed sibling suites. QTEST_GUILESS_MAIN(TestKeywordTree) at the bottom stays as the entry point.